The rule that channels must sit within 0.45 of the capture width on each side of the centre is written out separately in several places, including the radio retune request parser. These copies can drift apart. Every path that checks channel fit should apply one shared limit.

Right now parse_retune_request computes half as 0.45 times options.if_bandwidth, with the number written inline. The capture planning code keeps its own usable_fraction, and the audio and analysis spec parsers each declare a capture_usable_fraction, all set to 0.45. Nothing ties these copies together. If someone changes the anti-alias margin in one place, the retune check would accept channels that capture planning rejects, or reject channels it accepts.

I'm moving the value into a core header, capture_usable_fraction.hpp, and including it in every user. Here that means replacing the literal and adding the include; the value stays 0.45, so behaviour shouldn't change. The local constants in the other files go away so the names don't clash. Those edits happen elsewhere, along with the ascii case helpers. I should still grep for any other bare 0.45 tied to capture width. A test should confirm that RETUNE CHECK accepts a channel just inside 0.45 of the IF bandwidth and rejects one just outside it, the same as before.